When pakexport exports with a log folder, the display opens info.log, details.log and summary.log as soon as logging is set up. A package that cannot be opened at all, one that shows no line in any pane, still gets a log folder and empty, unfinished log files. Such a package should leave no log behind. Its log folder should only be made ready once there is something to write. There should also be a way to drop the logs of a package whose export is abandoned.

Today logTo stores the folder and then calls openLog at once for Info, Details and Summary, so all three OutputFiles exist before anything is written. The folder has to exist beforehand, and the caller probably creates it up front. So every package given --log-dir ends up with a folder and three files, even one whose header cannot be read. addInfo, addDetail and addSummary reach the files directly through logs_.

I'll make the files lazy. logTo keeps the folder and a prepareFolder callback and clears a logsBegun_ flag. A private log(pane) returns null without a folder. On its first call it sets the flag, runs the callback, opens all three files, and then returns the one asked for. The three files are still begun together, because finishLogs names them as a set. I set the flag before calling prepareFolder, so a throw from it happens only once. That exception propagates out of the add call that first needed a log, which stops that line. A separate boolean is needed because the logs_ entries are still null before they are begun.

A discardLogs method also has to exist: it calls discard on every open file and resets it. The caller, which still needs a look, must pass the folder-creating step to logTo and drop its own eager creation. A test should export a package that cannot be opened with --log-dir and check that no folder or files appear. Another test should check that a valid package still gets all three logs.